In usacircle, the arc-sampling setup calls (scptnp, scptif, scptend) pass a bare literal 1 as their mode argument, and nothing at the call site says what that 1 means. Make the intent readable at the call site, with no change to how arcs are sampled.

Right now usacircle works out the point count from the angular share of n, clamps it with clamped_count against max_count, and hands it to scptnp. It then sets the start and end angles with scptif and ends with scptend(arc_sampling, ...). All three calls pass the integer 1 as their last argument. That argument probably picks how the setup routines treat the value, for example taking the passed value rather than a default. A reader can't tell that from the digit. I want the call sites to name the mode. A named constant like setup::passed does that.

It has to keep the same value or type the routines expect. Either the constant converts to the same 1, or the routines' parameter changes to the enum. The second choice means the signatures elsewhere change too, and other callers that pass 1 still need a look. The later use of ptblock, arc_turns, and the clamp to curve_buffer_points stays as it is. A test should check that usacircle still produces the same np and endpoint angles as before.